Gallery tests that run the Windows viewer under Wine need it inside a Wine virtual desktop, because the viewer's windows then sit inside one desktop window and do not float as top-level windows. Today the X session always starts Xvfb with a fixed 1280x1024 screen. It also only finds top-level windows by title and only reports a window's size. A test cannot pick a screen that fits the desktop. It also cannot find the viewer's window nested inside the desktop, or learn where that window lies on screen. Those things are needed to capture it and to aim input at it.

Right now the XSession constructor takes no arguments and passes the literal "1280x1024x24" to Xvfb's -screen option. windowsTitled only looks at top-level windows, and windowSize only reports width and height. Under Wine's explorer /desktop, the launcher now starts the viewer inside a named desktop window. The viewer's window is then a descendant of that desktop window, at some depth, not a child of the root. A lookup among top-level windows misses it. Its size alone also does not say where it is on the screen, and a capture or click needs that.

I'll give the constructor a width and height and build the screen string from them. The header gives them defaults of 1280 and 1024, so existing callers keep today's screen. For position I'll add windowRect. It reuses windowSize and then calls XTranslateCoordinates from the window's origin to the root window. That gives screen coordinates no matter how deeply the window is nested, which is simpler than adding up parent offsets myself. If the window is gone, windowSize already fails and I return false. childWindows wraps XQueryTree and keeps only children whose map_state is IsViewable, so hidden or unmapped helper windows are skipped. It frees the list with XFree. findWindowIn walks those children depth first. At each child it compares the title from XFetchName exactly, frees the name, and then recurses, returning 0 when nothing matches.

Edge cases: a child with no name must not be dereferenced, so I only compare when XFetchName succeeded and returned a non-null name. The search returns the first match in XQueryTree order, which is bottom first, and the header should say so. I'm not yet sure which screen size callers will ask for, so the Wine desktop callers still need a look. A test should check that a non-default screen size really reaches Xvfb. It should also check that a titled window nested under another is found with its screen rectangle, and that an unmapped window with the title is not found.